The main dialog still handles page drawing itself: it owns the page area, the renderer, and the page and button drawing calls. That makes it large and hard to test on its own. Page display should sit behind a single view that the dialog owns, and the tests and bench harness should reach drawing through that view.

Today the tests call drawing straight on the dialog: Panel().Renderer().ButtonRects(), Panel().DrawPage(0), and panel.GetPageArea()->BannerRect(). GetPageArea() hands back a pointer. Once the page view moves into its own object, those dialog methods go away. Each caller then goes through View(): View().Renderer(), View().DrawPage(), View().LoadPage(), View().DrawButton(), View().DrawButtons(). View().Area() returns a reference, so callers that keep a PageArea pointer take its address.

In this marks test the change is a rename only. FrameAt still reads the button rect, the banner check still wants x at least 40, and the redraw still has to keep the banner. I rely on the existing assertions rather than new ones. If they pass unchanged, the moved drawing behaves the same.

The other test files and the bench harness need the same edits. The bench also passes m_modalDialogs to the MainDialog constructor, which probably comes from a related constructor change that still needs a look.